The solid-components tests can build a whole cube through BuildCube, but they have no short way to set up small, arbitrary topologies: a few faces that share straight edges over given vertex indices, plus oriented face lists to pass into the operations under test. Every test that needs such a case has to spell out loops, edges and planes by hand. I want test helpers that make these fixtures short to write, so that new tests of shell and orientation behaviour are easy to add and to read.

Today the test support builds faces one way only, through BuildCube. It adds a plane with a coordinate system and bounds and then calls AddNewFace with loops it has made itself. That is fine for a cube. For tests that need, say, two triangles sharing an edge, or a face that walks a shared edge backwards, I would have to repeat the AddLoop, FindOrAddStraightEdge and AddLoopEdge steps over and over. FindOrAddStraightEdge already returns an edge together with a forward flag, so a loop over a list of vertex indices can share edges with earlier faces for free. The helper just wires each corner to the next one, wrapping around, and passes the forward flag on to AddLoopEdge.

The face's geometry does not matter to these tests. So I attach a default plane, ZvCoordinateSystem() with bounds 0..1 in both directions and a tolerance of 0. If pushing the loop into the ZvStdVector fails, I have to delete the plane, because AddNewFace has not yet taken ownership of it. After that, AddNewFace's result is returned directly. The null check after new matches how the rest of the file handles allocation. The caller takes the initializer_list as corners, and I copy it into a std::vector so I can index it with modulo.

I also want a compact way to write oriented face lists. An Oriented helper takes std::pair entries and converts them into a ZvStdVector of ZvStdPair<unsigned, bool>, checking IsOkay with EXPECT_EQ, since it returns a value rather than a result code. These helpers need the <initializer_list>, <utility> and <vector> includes. The tests that use them should pin down that faces sharing an edge really do get the same edge index, with opposite directions.